When a VM bundle is deleted by hand, or the library stops tracking a bundle whose folder is gone, its hidden protection mirror stays beside the library's bundles for good. Because the mirror can hold links to a whole disk image, that space is never given back. Loading the library should remove such mirrors once the bundle is gone and nothing lists it anymore. A mirror must stay while the current list still shows the VM or the registry still tracks the bundle, since a tracked bundle may only be on an unplugged disk. Any other files the user keeps in the hidden folder must not be touched.

Today `loadCandidates` walks the candidate bundles, records `seenPaths` and the folders it sweeps, and runs the `LeftoverSweeper` over them. At the end it protects copies in the recent destinations. Nothing ever looks at the mirror root for entries whose bundle no longer exists. `sweptPlaces()` is a one-line inline that returns only the root, the registry folder and the destinations. It carries nothing about which bundles the registry tracks, so the detached scan cannot tell an unplugged tracked bundle from one that is truly abandoned.

The check has to come after every candidate is known. I add a pass after the candidate loop. For each swept folder, it gathers the mirrors whose bundle is gone and is not in `seenPaths` plus the tracked paths. To supply those paths, `sweptPlaces()` moves out of line and fills a new `trackedPaths` set from `m_tracked.readTrackedRegistry()`. `loadCandidates` gains an out-parameter for what it finds, and `DetachedLoad` carries that result back to the GUI thread. The same pass calls `sweepClaimedMirrors` on each folder. A removal cut short earlier leaves a claimed entry behind, and this sweep clears it once it is old enough, as other leftovers are.

The list the user sees is a second place where a gone bundle can still be listed. `forgetVanishedBundle` deliberately keeps a vanished VM's mirror while the VM stays in the list. The detached scan cannot see `m_bundles`, and the list may change while the worker runs. So I split the work into finding on the worker and claiming on the GUI thread. `claimAbandonedMirrors` runs in `reload()` right after `publish`. It builds the listed set from the tracked registry read again plus the bundles just published. It claims only mirrors outside that set.

If the registry cannot be read, I keep every mirror and log why rather than guess. Deleting a mirror whose bundle is only on an unplugged disk would be worse than keeping a stale one. The actual deletion can unlink the last link to a whole disk image, which may be slow. In `reload()` it therefore runs through `BackgroundWork::run` on the claimed list. `loadLibraryBundles()` is already synchronous, so it claims and removes inline.

Some behaviour lives in `AbandonedMirrors`, and I need to check it there. A dangling symlink at the bundle's place should count as "something is there" and keep the mirror. Claiming probably renames the entry to a claimed name, which `isClaimedName` then recognises. Unrelated files in the mirror root must be left alone. The doc comments on `reload()`, `loadLibraryBundles()` and `forgetVanishedBundle` need updating so they say when a mirror is now dropped.

A test should build a library with a bundle in the root deleted by hand and a kept bundle. It should also have, on an outside disk, a listed bundle, a tracked but missing one, an untracked missing one, and an untracked one replaced by a dangling symlink. A plain `loadLibraryBundles()` right after the deletions must keep all three missing mirrors, because the list still shows those VMs. After `reload()`, the hand-deleted and untracked mirrors must be gone. The unplugged, listed and symlinked ones must stay. The kept bundle's disk image must still be the same file as its mirrored copy, and the user's `notes.txt` must survive. The log must name the removed mirror.